The main Ondrel window opens wherever the window system happens to place it, often off to one side. Since the other windows open over it, it should start centred on the primary screen's usable area, so the layout looks tidy and predictable on launch.

Right now the TOndrelForm constructor sets up the UI and the window icon, then wires tool buttons to their actions. It never positions the window, so its starting location is left to the window manager. The comment I want to add holds the reason: the other windows open over this one, so its placement anchors the rest of the layout. A stray top-left or cascaded position makes that look haphazard.

I plan to move the window in the constructor so that the centre of its rect() lands on the centre of the primary screen's availableGeometry(). Using the available geometry keeps taskbars and docks out of the calculation. QGuiApplication::primaryScreen() can return null, for example in a headless run, so I guard against that and simply skip the move. rect() here reflects the size that setupUi gives, which is probably close to the final size but still needs a look. This needs the QGuiApplication and QScreen includes. To test it by hand, I open the app on a multi-monitor setup and check that the window appears centred on the primary screen.